In the climb game the turn clock sits in the middle of the table, with four arrows around it pointing at whichever seat has to act. That makes the player match an arrow to a seat, and it crowds the centre where plays land. The clock should stand beside the seat whose turn it is: one spot per seat (left, top, right, own), each clear of that seat's hand and plays, with the seconds drawn inside the frame. When the clock is drawn for a position that has no such spot, nothing should show at all, frame included.

Right now the table layout puts one clock frame, "时间外框-00", at the horizontal centre at y 330. It adds a single digit place, "时间位置-00", centred in that frame, ten digit templates "时间-NN" on top of it at order kOrderClock + 1, and four arrow pictures "时间方向-00" to "-03" around the frame. The view draws through the shared CTurnClock. As far as I can tell, it shows the digits at that one place and lights the arrow for the acting position. That arrangement can only point, so placing the clock by each seat means the layout has to describe four clock places, not one.

In the layout I give each position its own place. There is a frame place "时间外框位置-0N" the size of kClock, and a digit place "时间位置-N0" that is 2 * kDigitW + 4 wide, so two digits fit with a 4-pixel gap. The digit place is offset inside its frame by digitsDX and digitsDY, which keeps the seconds centred in the frame. Each seat gets its own anchor so the place follows its edge when the view is resized. The left seat is Left/Middle at 160,230. The top seat is Centre/Top at 630,20. The right seat mirrors the left one at kDesignW - 160 - kClock.w. The own seat is Centre/Bottom at 337,540. The frame picture and the digit templates keep their names, and they start at the own seat's place, so the layout is sensible before the first draw. The arrows go, because with the clock beside the seat there is nothing left to point at.

Moving the frame is climb-specific, so I'd rather not change how other games use the shared clock. Instead I make CTurnClock::Draw virtual and HideParts protected, keeping m_pView private, and give the climb view a CClimbTurnClock. Its Draw probably looks up the position's frame place and moves "时间外框-00" there. It places the digits from "时间位置-N0" and hides everything when there is no place. Putting a frame element per seat into the layout would also work, but it means four pictures to keep in step, so I'd rather move one.

Edge cases I have to handle. A position with no places, 5 for example, must leave no digits and a hidden frame, rather than a leftover clock at the last seat. The frame has to stay under the digits, which holds as long as the frame's order, kOrderClock, stays below the digits' order, kOrderClock + 1. Anything that still refers to "时间方向" names, probably in the shared clock's decoration handling, needs a look so a missing arrow is tolerated rather than expected.

The test should call Draw(pos, 7) for every position from 0 to 3. For each one it should check that exactly two "new_时间" digits show, the "0" at the digit place's left and top and the "7" one step to the right, where the step is the digit width plus 4. It should also check that the frame is visible at that position's frame place, ordered below the digits. Finally, Draw(5, 7) should leave no digits and the frame hidden.